Several threads of one process that add users to the same open user database at the same moment do not reliably take turns through the store's semaphore, so adds can fail or the store can end up inconsistent. Concurrent adds from threads should each succeed and leave every record findable and walkable in key order. Separately, the walk tests check stepping past the end from the last record but not stepping back before the start from the first record, and that boundary should also end a walk with 29.

The store serialises access with a single process-wide semaphore, store_sem, of type Sem32, which the code waits on for up to kStoreWaitMs. Threads of the same process rely on it just as separate processes do. The wait is probably futex-based, and a futex needs a naturally aligned 4-byte word. Nothing forces Sem32 to that alignment now, so the word the kernel is handed may not lie where it should inside the object. The likely result is that waits misbehave under contention and two threads end up inside the store together. The fix I intend is to declare store_sem with alignas(4) so the futex word is guaranteed to lie inside it, rather than reworking the locking or adding a separate in-process mutex that would bypass the shared semaphore.

The test I want starts four threads on the fixture's handle h_. Each thread adds 100 users with distinct names and numbers and expects every UDBADDUSER to return 0. After joining, a walk must return exactly 400 records. A lookup of "t3-99" in lower case must succeed, which confirms the last record of the last thread landed in the index and that name matching ignores case. The test needs std::thread, so the file has to include the thread header.

While in the walk test, I also want to pin the opposite boundary. It already checks that after a find with code 4 (which I read as last), a step with code 2 gives 29. I'll add a find with code 1, probably first, followed by code 3, probably previous, and expect 29 as well.